Printing to a PDF file ignores the "last page first" page order: the pages always come out first to last, whatever is chosen in the print dialog. It should be honoured for output where the copies are made by us, together with copy count, collated or page-by-page copies, and a chosen page range (pages 2–3 reversed should give page 3, then page 2). It must stay practical for very long texts, including a book that is a single huge paragraph, so printing backwards should not become much slower or freeze the interface noticeably longer than printing forwards.

Right now PrintText reads the copy count, collation and page range, but never asks the printer for pageOrder(). For each pass it walks the paragraphs in order, lays each one out with a fresh QTextLayout, and fills a page of placed lines. When the next line does not fit, endPage prints that page, copiesOfPage times, if it is in the range. Pages go straight to the painter as they are composed, so the output can only come out forwards. A printer that makes its copies itself gets the document once; for a PDF file the loop makes the copies itself, and it should handle the order too.

Reversing needs the pages in a different order from the one they are composed in. The obvious fix is to compose every page first and keep its placed lines, then print the list backwards. That holds every paragraph's layout for the whole document at once, which is a lot of memory for a big book. The other obvious fix is to work out where each page starts and lay out its paragraphs again for that page. That is quadratic for a one-line book, because the one paragraph would be laid out once per page.

So I split composing from printing. A Position records a paragraph, its offset in `plain`, and a line index. compose(at) fills `page` from a Position and moves it past the last line placed. A forward run, eachPage, composes every page up to the range's last page. When printing in reverse it only records the start Positions of the pages that are in range. Printing then walks those starts backwards and composes each page again. To avoid re-laying paragraphs, layoutOf keeps two layouts. One is the paragraph laid out last. The other is the first paragraph of the page composed last. Going backwards, the page before ends in the paragraph where the later page began, so a paragraph spanning many pages stays cached and is laid out only once per pass. In forward order, "last" alone does the same job, as before.

Edge cases. A line taller than the page still goes on a page of its own, because the fullness check requires `page` to be non-empty, so compose always moves on and eachPage ends. The offset moves by the text size plus one, for the separator, which matches how the uniform path slices `plain`. Formatted paragraphs ignore the offset. Pages outside the range are still composed, since later pages depend on them, but they are not printed, and events are processed so the UI keeps breathing. Printing stops once lastPage is passed. I'll use std::numeric_limits for "no range", which probably needs <limits> to be included. Non-collated copies move into printPage, which repeats each page; collated copies repeat the whole pass. Reversal applies only when we make the copies ourselves; a printer that makes copies probably orders pages itself.

The existing forward behaviour must not change. Collated and page-by-page copies should still produce the same page sequence, just from the restructured loop.

Tests should pin down several things. Last page first should give the forward pages reversed. Two collated copies should give that sequence twice. Non-collated copies should double each reversed page. Range 2–3 should give once[2] then once[1]. A text of several paragraphs each longer than a page should produce, backwards, exactly the forward pages reversed; this exercises the cache across paragraph boundaries mid-page, so it needs at least four pages. A benchmark printing a one-line book to PDF (one copy, three page-by-page copies, and last page first) should show timings and the longest freeze.